The duplicates screen's "Include ~/Library" toggle only controls ~/Library. Off macOS, app data usually lives in the data, config and cache folders the environment points to, so those folders are searched whether or not the toggle is on. The toggle should cover all app data folders, and its tooltip should name them. When a copy cannot be ticked, the screen gives no reason; it should say whether the path is protected (and why) or whether this is the group's last copy. The trash confirmation should also show the same per-copy size as the screen.

Today `searchOptions` handles the toggle by erasing only `home + "/Library"` from the default exclusions. The tooltip is a fixed sentence about app data that names no folder. I want the toggle to mean "app data" in general. `DuplicateScanOptions::appDataFolders(home)` gives me ~/Library plus the data, config and cache folders taken from the XDG variables. The test I am writing expects a relative XDG_CACHE_HOME to be ignored in favour of ~/.cache, so I need to check that the helper does that. When the toggle is on, I erase every one of those folders from `excluded`. The test should pin two things. With the toggle off, each folder appears exactly once in the exclusions. With it on, none of them appear and only the two Trash folders remain. That probably means the default exclusions already list these folders, which I need to confirm. The checkbox text becomes "Include app data". The tooltip lists the non-Library folders, abbreviated with `abbreviatingHome`, followed by the existing warning about intentional copies.

The second problem is refusals. `canSelect` returns a bare bool, and `protectedCopies` keeps only a set of paths, so the verdict's reason is thrown away. I will keep the reason: `protectedCopies` returns a map from path to `verdict.reason()`. I considered calling `SecurityUtils::evaluate` again when a reason is needed. I rejected that because the header comment says this check runs for every row on every change and must look verdicts up, not judge them. Storing the reason next to the path keeps that promise.

`canSelect` becomes `tickRefusal`, which returns a QString that is empty when the tick is allowed. A copy that is already selected returns empty, so it can always be unticked. A protected copy returns its stored reason. A copy whose tick would leave no unticked copy in the group returns `lastCopyText`. This reorders the checks: a protected copy now reports its protection reason instead of the last-copy reason. Both refuse the tick, so behaviour is unchanged and only the explanation differs. I keep `canSelect` as an inline wrapper so existing callers and tests that want a bool still work.

Switching `protected_`, the `Found` struct and `finish` to the map type is mechanical. The list model's callback now returns a QString, so `DuplicateListModel` needs its callback type changed. It probably should also surface the text on the row, which I still need to look at. The context menu gets a refusal parameter and shows it in place of the fixed "Protected by macOS" label. When no refusal is given it falls back to `SecurityUtils::protectedTitle`.

The third problem is sizes. `trashCandidates` currently fills each candidate's size from the file's `allocatedSize`. The group heading and `totalSavings` both use `group.size`, so the confirmation lines and total can disagree with the screen whenever allocated and logical sizes differ. I will use `group.size` for every copy and switch to designated initializers, which also drops the positional `false` and makes the fields readable. A comment records why the group's size is used.

Tests should cover these cases. `tickRefusal` returns the protection reason for a protected path, `lastCopyText` for the last unticked copy, and empty for an already-ticked copy. `canSelect` agrees with it. `trashCandidates` reports `group.size`. `searchOptions` with the toggle off and on behaves as described above under set XDG variables.